Opening or refreshing the project tree for a big project is slow. Each existing file is inserted into its group one at a time, so the view's model changes once per file. The tree should fill a group in one step, and the other paths on large file lists should stop building needless strings.

Today insertExistingFiles walks the project's files and calls insertFileItem for each one that exists. That call builds the item and hangs it under the group right away, so a group of thousands of files changes the model thousands of times. I want to split item creation from placement. A private createFileItem builds the ProjectTreeItem with its text and data but does not attach it. It also takes the SourceFile record the name came from, so later checks, such as whether the name is relative, can read the record's parts instead of rebuilding the full name. The header needs a forward declaration of ProjectTreeItem for the return type.

insertExistingFiles then collects the items and calls addChildren once. If a creation throws, the items already made still go into the group before the exception is rethrown, so they are not leaked. insertFileItem probably becomes createFileItem plus the attach step, and that needs a look. A test should check that the order and text of a group's children are unchanged, and that an exception partway through keeps the items made before it.